Selecting a trip, then clearing the selection (no trip) while that trip is still being assembled, then selecting another trip can misbehave and may crash the window. The cleared trip's records should never arrive, and the next trip's records should arrive exactly once, as they do when switching directly between trips.

Right now `TripSession::selectTrip` keeps a raw `m_assembly` pointer to the running watcher alongside the `m_tripRequest` counter. When a new assembly starts, it disconnects the old watcher from `this`. The finished handler clears `m_assembly` only when both the request and the watcher match. The null-trip path emits at once and returns without touching `m_assembly`. So if an assembly is still running when the selection is cleared, it finishes with a stale request, skips the reset, and `deleteLater` destroys it. `m_assembly` is left dangling, and the next real selection calls `disconnect` on a deleted object.

The request counter already drops stale results by itself, since the handler compares the captured `request` with `m_tripRequest`. So I am removing `m_assembly` entirely, rather than patching the null path to reset it. Each watcher still deletes itself on finish. An old one simply runs its handler, which does nothing. The header loses the member and its `QFutureWatcher` include, which moves into this source file. The test should select a trip, clear the selection, then select a second trip. It should check that only one more ready signal arrives, that nothing late follows after a short wait, and that the data holds the second trip's positions.